Action images, action names, table file names and field names are scattered around the code as bare integers and string literals, such as image 8 or "Options_Main". A typo or a wrong index compiles and fails silently. These should be named, checked identifiers shared across the program.

Today ActionList::add takes an int imageIndex and treats any negative value as "no icon". ActionList::image(int) returns an empty QIcon when the index falls outside 0..ImageCount-1 and otherwise loads the baked icon by number. Callers pass magic numbers, such as image 8 for the exit button, and TMainForm::paneToolBar takes a QList<int>. Nothing ties a number to a picture, so a wrong index only shows up as a wrong or missing icon at runtime. I am switching both signatures to a strongly typed Image enum kept in a shared names header. The enum has a None value in place of the negative sentinel. The enum still converts to int for the "imageIndex" property and the bounds check, so the baked-icon lookup keeps working.

Inside add, the parameter is now called image, which hides the static function of the same name. That is why the icon call has to be qualified as ActionList::image. Every caller of add, image and paneToolBar has to move to the enum. The same header can also hold the action, table-file and field names now written as literals in TDM1 and the main form. A test should check three things: Image::None gives an action with no icon, a valid image sets an icon and the matching imageIndex property, and a lookup through the named action constants still finds each registered action.